When a serial port will not open, the error box shows the generic "cannot open port" text and then tacks a hint underneath. It never says which port failed, and the generic text sits beside the specific cause. When the cause is known, the box should name the port and give that one cause with what to do about it. When the cause is unknown, the message's own text, which lists the likely causes, should be shown unchanged.

Today CannotOpenPortBox, for a non-virtual port, takes the text of msg::kCannotOpenPort and appends a blank line plus the hint from PortOpenHint when it returns nonzero. PortOpenHint lives with the serial port code. It maps EACCES and EPERM to no-permission, EBUSY and EWOULDBLOCK to in-use, ENOENT, ENODEV and ENXIO to missing, and ENOTTY and EISDIR to not-serial. The result puts a generic list of causes next to a specific one, and it leaves out the port path. I'll move this mapping into the connection code as PortOpenCause, since choosing a user message belongs with the message box and not with the port. The serial layer then drops its dependency on lang/messages.h.

When the cause is 0, I'll return ErrorBox(t, msg::kCannotOpenPort) and let that message speak for itself. Otherwise the body becomes kPortCannotOpenNamed formatted with port.Port(), then a blank line, then the cause text. The virtual-port branch stays as it is. The header declaration and comments have to move across. The serial port tests should now check the raw errno values instead of message numbers: EBUSY on a second open, ENOENT for a missing path, ENOTTY for /dev/null. A connection-level test should check that each errno maps to the right cause and that 0 means unknown.